When a transition is taken from the menu, its block's text concept (2056) holds the record's raw template, including the "#" substitution keys and "*" concept codes that follow the wording. For "Точить поверхность (5001#7*5009" the block should hold only "Точить поверхность (5001". Those appendices belong in the record, where concretization reads them. Separately, the demo planner builds sub-operation begin and end marker blocks itself, with its own hard-coded marker texts. It should produce exactly the marker blocks the transitions editor writes, so the two cannot drift apart.

Right now `MenuTransitionBlock` copies `r.text.text`, drops a leading '@' (which also sets `kRouteLevel`), trims it, truncates it to `kMaxText` and stores it under `kTransitionText`. Nothing strips the "#…" and "*…" tail, so the block carries the machinery of the template and not its wording. There is already `TransitionTemplate`, which reads a record by key through `ReadTemplate` and returns the text without those appendices. I'll factor out a `TemplateText(const PhcontRecord&)` beside it so that I can pass the record I already hold and avoid a second lookup. The route flag stays computed from the raw text's first character. I need to check that `ReadTemplate` also drops the leading '@', since the local erase goes away. Trimming and the `kMaxText` cut then apply to the cleaned wording. Entry 2068, the `extra` part, is untouched.

The marker side is duplication. The demo planner's Composer has its own `MarkerBlock`, its own copies of `kBeginText` and `kEndText`, table-concept order arrays and `kRegimeProgramOffset`. It builds the begin and end blocks by hand, and the editor's `InsertMarker` builds them through `TypedTransitionBlock` with catalogue texts. I'll give the editor a public `SubOperationMarkerBlock(bool begin)`, declare it in the header and have both `InsertMarker` and the Composer call it. The planner's copies and its `Add` helper can then be deleted if nothing else uses them. The Composer's block kind and route values may differ slightly from the editor's, which is acceptable, because matching the editor is the goal.

Tests: give record 102 a template with "#7*5009" appendices. Assert that the 2056 text of its menu block is "Точить поверхность (5001", and that the expanded row text shows the same wording.